Today, code outside the system layer calls the C library and POSIX directly. This pairing and platform file calls getenv for the device name and for BROWSER, and gethostname with a fixed buffer. The same patterns recur elsewhere, for example a private "non-empty variable" helper in the Chromium launcher and getenv calls in logging, origins and screen printing. The aim is to keep all raw environment and host calls behind the system layer. Callers should see plain, typed results, and behaviour must not change. That keeps the platform code simpler and easier to test.

In this file, nom_hote_systeme builds a char array of HOST_NAME_MAX + 1 bytes and passes gethostname one byte less than that, so a truncated name still ends in NUL. It returns nullopt when the call fails and otherwise converts the buffer with text::utf8_with_replacement. nom_appareil() wraps getenv in a lambda. ouvrir_navigateur reads BROWSER and falls back to "xdg-open" when the variable is unset or empty. These are the only reasons the file pulls in unistd.h, climits and cstdlib.

I am moving those raw calls into systeme. In appels, a new nom_hote returns std::optional<std::string> and keeps the same buffer size and the one-byte margin. UTF-8 checking stays out of it, because that is platform policy, so nom_hote_systeme keeps the conversion. In environnement, variable_environnement returns getenv's pointer unchanged, so callers can still tell unset from empty. variable_non_vide is the Chromium file's private helper, lifted up so other callers can use it. Because variable_environnement, like the old lambda, takes a name and returns getenv's pointer, I can pass it straight to nom_appareil as the reader.

For BROWSER I check with variable_non_vide and then read the value. That reads the variable twice, but nothing changes the environment between the two reads, and it matches how programme_chromium already does it. The same sweep touches the journal, origines, ecran_impression, the Chromium launcher, which also gets its geteuid through the new helper, and main. Tests should pin down three things: an unset or empty BROWSER falls back to xdg-open, a non-empty one is used as given, and nom_appareil behaves the same with an injected reader.